When references alternate between modules that share ids across libraries, every lookup after such a reference forces the module index to rebuild itself completely, so loading grows badly with size. Lookups should stay cheap in these cases and still return exactly the first module in pre-order, as a full walk would.

Today, when a child is appended in the middle of the pre-order and the index already has repeated ids, Enter cannot tell whether the new placement changes which module of an id comes first. It marks the order as lost, and the next lookup of such an id rebuilds everything. In a shape where a module refers alternately to modules of another library and to modules whose ids repeat there, that probably means one rebuild per reference. What Enter lacks is position. Every module under an earlier top-level root comes before every module under a later one. So I plan to record, for each held module, the rank of the root under which it is first met. Then a module met under an earlier root than the first module of its id takes that module's place, and one met under a later root changes nothing. Only a tie within the same root, or ranks that may have grown stale, still fall back to a rebuild.

ChildAppended needs the parent so the child inherits the parent's root rank. AppendChild must pass it, and CatchUp and Rebuild must pass each root's rank. Release has to clear the new state. A test should pin down the later-root case. Id 7 is first reached as a child of an earlier top-level module. A different module with id 7 is then appended under a later top-level module. The lookup must still return the first one and agree with the walk. A larger benchmark shape should cover the alternating pattern.